The scheme file tests check the rule for telling a colour scheme apart from other files by calling a helper directly, row by row. That ties the tests to an internal function rather than to what a user meets: the tintara command line and the window refusing a file with a message. The rule should stay pinned down, but through the command line, with real files in the folder where the program runs. The direct helper tests should go, so the rule can change inside without breaking tests needlessly.

At present TestSchemeFile has a data-driven pair, looksLikeScheme_data and looksLikeScheme. They feed byte arrays to LooksLikeScheme and compare its boolean result and the reason it writes back. The reason is empty for a scheme. Otherwise it is one of two messages: "It is not a color scheme: it holds binary data." or "It is not a color scheme: none of its section lines names a page color." The rows cover a file the program wrote, one correct section name among misspelled ones, blanks and mixed case, a single line, a NUL after the tenth line, an empty file, a name on a value line only, prose, and a PNG header.

I want the command-line tests to carry this instead. There I set up files in the folder where the program runs: the passing and failing schemes, an odd file with a misspelled section, a "[text COLOR]" line with blanks and tabs and stray lines, prose in notes.txt, and PNG bytes named image.tnx. The rule then shows through --check output and the error text on standard error. I drop the helper tests rather than keep both, because two places testing the same rule means every wording change has to be made twice. The helper's signature also stops being something tests hold fixed. The window test for opening a named file changes along with this, moving its files from a subfolder to the top of the test folder.

Some rows are probably not repeated at the command-line level, such as the empty file, the single line, and the NUL after the tenth line. I should check whether the new rows still cover a misspelled name beside a real one, case and blanks, prose, and binary data. Each should give the exact message and exit status. Once the two slot declarations and the functions are gone, the rest of TestSchemeFile, ending at veryLongSingleLine, builds as before.